The struct holding a player's saved state (slot, bank, games, reel speed and so on) has an opaque name, ModZEL, that says nothing about what it is. It shows up across the engine, the record stores, the machine link and every test. It should carry a name that reads as a player record, so the code explains itself without a lookup.

Today ModZEL is the type passed to scoreSpin, insertCoin, insertNote, the RecordStore load and save overrides, MachineLink::record, and the EngineLink and NoStore implementations. It is also the member g_ in the machine and the local built in many tests. Here, the kill test builds five other players and a first player as ModZEL, saves them through PlayerStore, and reloads them to compare bank and games. Nothing about the behaviour is wrong. The name is simply unclear. PlayerRecord matches the existing language (loadplayerrecord, record(), RecordStore), so I prefer a straight rename over a typedef alias. An alias would leave two names for the same thing.

The rename has to reach every declaration and definition together: headers, overrides, the bench tool's slots:: qualified use, and all tests. Otherwise virtual signatures stop matching and overrides fail to compile. Field names like playerslot and bank stay as they are, so saved files are untouched. The tests need no new assertions. They should still build and pass with the same checks.